Several main-window behaviours are wrong or unpinned. Restoring raw materials from a folder without the library should show a warning with the exclamation icon; a successful restore should use the information icon. Project Settings from the menu should open at General, but the layouts toolbar's Settings should open at the optimization page. Layout thumbnails should fit the column width the user actually sees, even after Large Screen is toggled while the Layouts page is hidden. After the skipped-parts warning closes, the take-off list and the tree behind it should redraw. Each needs a regression test.

These behaviours cross the shell, layouts and optimization code, so I want the guarantees in the main-view command tests. That fixture already drives ShellCommand triggers, answers folder dialogs and records message texts and icons. The restore test checks the dialog title, the library count and one message, but not the icon. I will assert QMessageBox::Information on success and add a case that restores from an empty QTemporaryDir. It must produce one message starting with "There was a problem reading from the backup folder." and carry the Warning icon. The message text is worth fixing, because it tells the user the backup folder was the problem.

Project settings can be opened two ways that should land on different pages. The menu command goes to General. The Settings action on the layouts toolbar goes to the optimization settings. I will run both through one table of cases. The menu case triggers ShellCommand::ProjectSettings. The toolbar case finds LayoutsCmd::OptimizationSettings in the LayoutsFrame commands and clicks its toolbar widget with QTest, so the real path is covered rather than a direct call. A zero-delay timer catches the modal CProjSettingsSheet, compares the current tab widget with GetOptimizationPage() and rejects the sheet. The "shown" flag guards against a timer that finds no sheet and would otherwise pass silently. If the sheet has no way to expose that page yet, I probably need to add an accessor.

The thumbnails are filled while the Layouts page is still hidden. The risk is that they get sized against the column's hidden geometry, not the width it has when the page shows. Toggling Large Screen while the page is hidden probably changes that width again. The test needs one optimizable part and a check it runs three times: on first show, after LargeScreen, and after LargeScreen again. Each check shows the page, waits one event turn, and finds the visible ThumbsPanel. It expects exactly one thumbnail and compares its rect with SizeThumbnails over the same diagrams for ThumbnailBox(panel client width). It also requires the width to exceed ThumbsPanel::kMinWidth, so a thumbnail that falls back to the minimum box cannot pass. It then returns to the Parts page so the next switch happens while hidden.

The skipped-parts warning is a CTooBigDlg. It appears when the layouts are computed and a part cannot fit. I will add a second part at 60 by 120 inches in the same material and thickness as the optimizable one. Closing the warning should repaint the take-off list and the tree. Otherwise stale pixels under the dialog probably remain on some platforms. A small event-filter recorder on the layouts frame and all its children collects paint events. A repeating timer waits for the modal dialog, lets it settle, clears the record and rejects it. I cannot use a single-shot timer, because the dialog appears only after the optimization runs. The wait loop is bounded so a missing dialog fails instead of hanging. After a short wait I expect some painted object to have a QTreeWidget ancestor and some to have a TakeOffCtrl ancestor, checked by walking up the parent chain.

One edge case is children created after the recorder is installed, since they are not watched. Their ancestors are watched, so a repaint of the container still counts, which seems acceptable. The fixes behind these tests probably live in the restore handler, the settings sheet opening, the thumbnails manager and the too-big warning path. Each of those needs a look, and the tests will tell me whether it is already correct.